Adding or subtracting short multi-digit numbers whose magnitudes simply add (same sign for a sum, opposite signs for a difference) always runs the general signed-addition path, even when the destination already has enough digit storage. These small operations are frequent, so they should be cheaper: one carry pass written in place. Results from `summ`, `diff`, `fastsum` and `fastdiff` must stay exactly the same.

Today the four entry points handle values that fit the short single-value case through `put_short`. Everything else goes to `signed_add<kern::Base28>`, which has to cope with any sign combination and size. It probably does more setup than a small same-direction addition needs. When both operands are at most 16 digits, both tops are nonzero, and the effective signs agree, the magnitudes just add. I can do that as one carry chain, taking the sign from `a`'s top digit, as long as `r` exists and `capacity_of` its record holds max(na, nb)+1 digits. Otherwise the helper returns false and the general path runs unchanged. I prefer this to a special case inside `signed_add` because that template is shared and general, and the guard belongs next to the existing short paths.

There are edge cases. With `fastsum` and `fastdiff`, `r` aliases `a`, and in `summ` it may alias `b`. Each index is read before it is written, and the swap keeps the longer operand as `x`, so writing in place is fine. The length grows by one only on a final carry. The test should fill 40-digit destinations so there is room, and sweep lengths and signs {-1,0,1}. It checks `summ`, `diff`, and a `fastsum`-then-twice-`fastdiff` round trip against mpz. Zero operands must still fall through correctly.